The effect reference does not say which parameters can follow a keyed track and which are read only when the effect loads. An author can key a field and then see nothing change. Each parameter's line should say whether it follows @track or is fixed at load. Tests should also check that fields marked as following tracks really do change the picture when set after load.

Today EffectReferenceText prints each parameter with its default and range, for example "default 255; 0 to 255" for plaincolor's red. Nothing in that line tells the reader whether a keyed track can drive the field. Some fields are read every frame. Others, like the number of particles in particles, are used once when the effect loads. I want the reference to end each parameter's details with "follows @track" or "fixed at load". Probably both come from a single predicate, CanFollowTrack, that the parameter reads tests use too, so the text and the behaviour cannot drift apart. File inputs, like the particles sprite, keep their own file wording and get neither note.

The reference test should pin down three lines exactly. The red line needs "follows @track". The particles count needs "fixed at load". The sprite line stays "file; default none: required; BMP, JPG, PNG or TGA file". Separately, the read tests need a way to apply a change after Load. They should then assert that every field CanFollowTrack accepts alters the next picture, for both effects and scenes.